Importing processes into a large database is slow. For every client, the run rebuilds and re-sends the same statements: the client insert, the work-table row, the "done" update, and the processes insert. Clients with thousands of processes make this worse. I want the import to run noticeably faster, with exactly the same rows written, the same work-table bookkeeping, and the same recovery after an interrupted run. A failing insert must still stop the run with the database's own error text and code, so the user can see which client broke and why.

Today `Preparadas` only builds two pieces of SQL text: the full client insert and the column list for processes. Everything else is assembled per client. `Registar` passes an insert into `kTabelaTrabalho` to `Executar`. The "set feito = 1" update is another `Executar` call with a freshly concatenated string. `InserirLinhas` runs the client insert through `Executar` and then hands a vector of row lists to `tabrivo::InserirLinhas`. `Executar` probably prepares its statement anew on each call, so a run over N clients parses at least four statements N times. The processes helper may also rebuild its own text each time; I still need to look at what it does. That repeated preparation, plus one round trip per small batch, is where I expect the time goes.

My plan is to turn `Instrucoes` into a small class that lives for the whole run. It holds a reference to the connection, the choices and the parameters. It prepares the client insert, the work-table insert and the feito update once each, as forward-only `QSqlQuery` objects on `l_.bd()`, and binds positionally on every use. `Registar` keeps returning `lastInsertId()`, now read from the reused query. For processes I want multi-row inserts, because one statement per process would still cost a round trip each. A single statement for all of a client's processes could exceed the driver's placeholder limit, so I cap groups at 500 rows. A client's rows then become full groups plus a shorter tail. Each distinct group size gets its own prepared statement, kept in a `std::map<int, QSqlQuery>`, so the tail size is prepared only the first time it appears. That also bounds the cache at 500 entries. The constants `vh` and `terminado` go into the SQL text as literal 0s instead of being bound, which saves two placeholders per row. The optional `campoProcessos` column adds one placeholder per row and its column name.

Since I no longer go through `Executar`, I need my own failure path. `Falhar` throws `ErroTabrivo` with the trimmed `databaseText()`, falling back to `text()` when that is empty. It uses the native error code when it parses to a non-zero number and `ErroPrograma` otherwise. That should keep the existing catch of `ErroTabrivo` around `EmTransacao` working as it does now, including when a processes insert fails to prepare. I should compare this with what `Executar` produces so that messages do not change shape.

In `Processar`, I construct the object through `std::optional` only when `plano.clientes` is non-empty. This matches the existing guard on `CriarTabelaTrabalho`, since the prepared `registar_` and `feito_` statements refer to the work table and would fail to prepare if it did not exist. The call sites shrink to `sql->Registar`, `sql->InserirLinhas` and `sql->Feito`. The order inside the transaction stays the same: rows, then the feito update, then the folder. The pre-registration of the next client also stays where it is. One thing to check is that prepared statements stay valid across the commits and rollbacks that `EmTransacao` performs, for every driver we support.

There are a few edge cases. A client with no processes skips the group loop entirely, as the old early return did. A client with exactly 500 processes produces one group. A client with 501 produces a group of 500 and one of 1. The references stored in the class outlive it, because it is a local inside `Processar`.

Tests should cover these cases. For process counts of 0, 1, 500, 501 and a few thousand, the test should check that every process row lands with the right values, including empty-text versus Null for `natureza`, `contraria` and `caminhoAntigo`. It should exercise both with and without the extra client and process columns. It should confirm that each work-table row ends with feito set, that a duplicate client code still aborts with the database's message and code, and that an empty plan touches nothing.